The report-export test silently hides it when a LibreOffice conversion fails once and succeeds on a second try. The retry goes unseen in the test output and in the recorded results. A flaky converter should be visible to whoever reads a run, even when the test passes, so that repeated retries get noticed.

In the ReportExport test DemoReportReadsBackWithItsRowsAndTypes, the read-back result is a JSON object. The test takes "rows", "raw", "text" and "notes" from it and checks those. When a conversion through LibreOffice crashes and is run a second time, nothing in the test says so, because it looks only at the final content. I want the object to carry a "retries" array of strings, one for each conversion that was repeated. The producing side probably still needs work to fill that array. I need to check it.

I'll loop over that array and print each entry with a "[ RETRIED  ]" prefix to std::cout, which means including <iostream>. That matches gtest's console style, so it shows up in a normal run. I'll also call RecordProperty("retried", ...) so the entry reaches the XML report. I'm not making a retry fail the test, since a single retry is expected to happen now and then. A missing "retries" key gives an empty array and prints nothing. If there are several retries, each one is printed, but RecordProperty under the same key may keep only the last one. That is acceptable.